The tests have no way to make the database file busy, as if a second program held it locked. So we cannot check how start-up behaves when the settings, including the login switch, cannot be read. We need a way to hold such a lock.

The test environment header already opens database files directly to read stored values and compare file bytes. I want one more helper: an object that opens its own SQLite connection to the file and runs BEGIN EXCLUSIVE for as long as it lives. On destruction it rolls back and closes. I use the raw sqlite3 API rather than a Qt connection so that no connection names are shared with the application, and the lock belongs to a separate connection, like a second program would. An exclusive transaction also keeps readers out in rollback-journal mode. If the file is in WAL mode that does not hold, so this probably deserves a check. The object owns a handle, so copying is deleted. sqlite3_close is called even when the open fails, because the open can still hand back a handle that needs freeing.

A locked() accessor lets a test assert that the lock was really taken. Without it, a lock that failed would let the test pass for the wrong reason. The tests that use the helper probably hold the lock across the application's start. They should show that the busy database is reported, that the login requirement is not silently skipped (the login switch is now read on its own, early), and probably that the file's bytes are unchanged afterwards.